The video decoder's Huffman lookup tables use 64-bit entries and the per-tree caches compare full node words. That costs memory and cache bandwidth on every block decode. We want a smaller, faster decoding path for the usual case. A colour remap can merge colours, so that two sent values deliver the same colour. Decoding must still be exact then, and it must also be exact for a remap that only permutes colours. The round-trip tests should cover both kinds of map and confirm that the faster path is used only when it is valid.

Today DecodeBlocks always builds TreeCursor objects over each tree's 64-bit `lookup`. The most-recently-used caches hold node words, whose high 16 bits are the delivered value and whose low 16 bits are the sent value. I am adding a second table, `lookup32`, with a 24-bit payload, plus a CompactCursor whose caches hold only delivered values. That is correct only when delivered values tell the sent ones apart, across every leaf and the reset value. Otherwise a merging remap makes the "v != c0" check skip a cache shift that the encoder expected.

So BuildVideoLookup will always call BuildCompactLookup, which sets `compact` from DeliveredIdentifiesSent and a node-count bound. DecodeVideo will pick CompactCursor only when every tree is compact, and fall back to TreeCursor otherwise. I could instead compare sent values inside the compact cache. But the payload only has room for the delivered value, and carrying both would undo the memory saving. ZoeRemapColors probably rebuilds the lookups, so the flag follows the current map. That rebuild still needs checking.

The existing RemappedColoursFollowTheMap test uses only a merging map. I will run it with a merging map and with a permuting map (255 - i), expecting each map's pictures to equal the frames mapped through that map. Then I will open the movie directly. The full tree should start compact, turn non-compact after the merging remap, and become compact again after the permuting one. That last step shows the flag is recomputed rather than sticky.